The FFmpeg layer loads libavutil, libavcodec and libavformat at runtime, but it only covers demuxing and decoding. It cannot encode or mux. We want to write media files, for example an MP4 with libx264 video and AAC audio, from frames and sound the application supplies. Picture and sound must stay in sync, packets must interleave by timestamp, and frames the encoder holds back must be flushed at the end. The runtime binding has to expose everything an encoder needs. Otherwise the encoder cannot be built and has no way to reach those libraries.

The binding lists the FFmpeg symbols it resolves in X-macro groups: TAMREL_FF_AVUTIL (the unnamed first group), TAMREL_FF_SWSCALE, TAMREL_FF_AVCODEC, TAMREL_FF_AVFORMAT and TAMREL_FF_AVFILTER. Each entry probably becomes a function pointer looked up when the library loads. Today the codec group covers only the decode path, from avcodec_find_decoder through avcodec_receive_frame and avcodec_flush_buffers. The format group covers only input: opening, stream info, reading and seeking. The new encoder needs the output half of the API, and calling it directly would bypass the dynamic loading. So I am extending the existing lists and not linking those functions statically.

The encoder work shows what has to be listed. On the codec side I need avcodec_find_encoder_by_name, because codecs are chosen by names like "libx264" and "aac". I also need avcodec_parameters_from_context, the send_frame/receive_packet pair, and av_packet_rescale_ts to convert packet timestamps from the codec time base to the stream time base. On the format side I need av_guess_format, avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. Output contexts are freed with avformat_free_context, not avformat_close_input.

On the util side I need several things. av_compare_ts decides whether the next step is video or audio by comparing timestamps across different time bases. av_frame_make_writable lets a frame the encoder may still reference be reused. av_image_fill_black produces an end frame when there is no picture. av_samples_set_silence pads sound. av_get_packed_sample_fmt and the av_channel_layout_copy/uninit pair are for the resampler. av_opt_set sets private codec options, which is why libavutil/opt.h now joins the includes.

Every added name must exist in all supported FFmpeg versions, or symbol resolution probably fails for the whole group. The channel-layout calls assume the newer layout API, and av_channel_layout_default is already listed. Tests should encode a real MP4 and probe the result. They should check that both streams start at 0, that a colour change lands exactly at frame 30, and that a tone starting at one second decodes within a frame of 44100 samples. They should also check that steps interleave by timestamp while libx264 holds back early packets.